The thread layer's cache-affinity tag does nothing, and setting the process to the foreground claims success though the system offers no such role. Threads that pass the same affinity tag should run on one CPU of the process so they share caches. Tag 0 should mean any CPU. A negative tag, or a refusal by the system, should report failure. The foreground call should honestly report false.

Today threadSetCurrentAffinityTag ignores its argument and returns true, and processSetForeground also returns true. Callers therefore believe a hint took effect when nothing happened. For affinity there is a real counterpart. I read the process's allowed CPUs with sched_getaffinity on getpid(), which gives the set as the process's first thread has it. For a tag above 0 I count (tag - 1) modulo CPU_COUNT through the set bits and pin the calling thread to that one CPU with pthread_setaffinity_np. This way equal tags always land on the same CPU, even when the allowed set is sparse. For tag 0 I restore the whole allowed set. I return false if the tag is negative, if the query fails, if the set comes back empty, or if the set call fails. In those cases nothing is changed. For processSetForeground I return false, because there is no foreground role.

The header comments need rewording to match. A test should pin a tagged thread to exactly one CPU out of the allowed set. It should check that tag 0 frees the thread again, that a negative tag returns false, and that processSetForeground returns false.